Tests can only exercise the process-wide worker pool, whose size is fixed by the machine, so the pool and the block traversal cannot be checked at chosen worker counts. The calling worker's index is also tied to the global pool. Separate pools of any size should be startable, and each pool should report only its own workers.

Today `current_worker_index()` is static and compares the thread-local pool pointer against `g_pool`. The traversal's `run_half` uses it to decide whether a half moved to another worker and to record the cutter. If the traversal ran on any pool other than the global one, every worker would look like "not a worker" and report -1. So I am making the query a virtual `current_worker()` on the pool instance, answered by comparing `t_worker_pool` with `this`, and having `run_half` ask `half.pool`. I am also adding a static `start(workers)` that creates a never-destroyed pool, treats zero as one worker, and panics with the cause if a worker fails to start. The now-unused `identity()` goes.

The header also carries `fork_generation()`, which really belongs with process-wide state. I am moving it, along with the atfork hook, into a base fork module. The header then includes `base/errors.hpp` and drops that declaration, and its users will need the new include. Tests should start pools of 1 and several workers, check that `current_worker()` is -1 off-pool and on a different pool's workers, and confirm traversal results match across sizes.